With serial numbers enabled, the CLI accepts a single call containing several programming commands, for example two "program" commands, or "program" plus an "auto" whose sequence programs. Every one of them writes the same serial number into the chip, because a call takes only one number. Such a call should be refused as a usage error before anything touches the chip. The message should tell the user to run the tool again for the next chip, or to use watch.

Right now main takes one serial before the command loop, through run->TakeSerial(). It does this only when some command programs, and it decides that with an any_of whose lambda matches "program", or "auto" when SequencePrograms(app.settings.autoSequence) is true. After that, every programming command in the loop writes the same number. For one chip per call that is correct. But a second programming command in the same call repeats the number. It might go to the same chip again, or to a chip swapped in mid-call. Giving out one number per programming command would make one call cover several chips, and watch already handles that case. So I refuse the call early and send the user to watch.

I'll pull the lambda out as programsChip and use it in both places, so the refusal and the decision to take a serial cannot disagree about what programs. When production.serial.enabled is true and count_if over the commands finds more than one, I print to stderr and return kExitUsage. The check sits with the other usage checks, before any command runs. With serials off, repeated programming stays allowed. Tests should cover several cases. Two "program" commands with serials on should give kExitUsage and leave the chip untouched. The same goes for "program" plus an "auto" that programs. "program" plus an "auto" that does not program should pass, and so should two "program" commands with serials off.